With the default forty steps, the grid walk sometimes loses the last grid line. On 0 to 1, the fortieth sum of the step rounds to just above 1, so 1 is never a grid value and the picture has 40 curves instead of 41. The upper bound should be the last value whenever rounding alone carried the sum past it. Walks that end on the bound, or short of it, should stay exactly as they are.

WalkGridAxis adds the step to the lower bound again and again, forming each sum in extended precision and storing it as a double, and keeps going while the value is not above the upper bound. When the sum that ends the loop overshoots only by rounding error, as on 0 to 1, the bound is lost. I won't change how the sums are formed, because the other tests compare every earlier value against the added-up walk and expect it byte for byte. After the loop I will check whether the overshoot is less than a millionth of the step. If it is, I append the upper bound itself.

The tolerance is compared as a long double, and it uses the absolute value of the step. That makes a reversed range, whose first sum lies a whole range below the lower bound, fail the check. If the walk already set TooLong or OverflowsAfterLast, I leave it alone. The extra value counts toward PolylineCapacity, so if the axis is already full I set TooLong instead. Walks ending below the bound stay as they are: -3 to 3 ends at 2.9999999999999978, and 1e16 to 1e16+122 ends 2 short of the bound. Tests should pin those cases, plus the 0 to 1 sweep now giving 41×41 points and the header comment.